The text-type analysis probably treats change logs as some other kind of document, perhaps documentation, because entries such as "Document the library's new function" are full of documentation words. Three kinds should come out as "unknown": GNU-style logs with dated author headers, Markdown logs titled "Changelog", and Debian logs whose versions carry no dot. A change log is not documentation, and a false label misleads users.

The type() test is data-driven. Each row in type_data() pairs a text with the label the analysis should give it, and "unknown" is the expected label for texts that fit no category. I infer that the classifier likely scores words like "documentation", "manual", "install", "library" and "command line options" as documentation signals. If so, a change log made of such bullet entries probably gets labelled that way. Before I change the heuristics I want to confirm which label these samples get now. The fix belongs in the detection code: a change log has a clear shape, and I would rather recognise that shape than weaken the documentation vocabulary, which would hurt real manuals.

The three rows cover three shapes. The first is GNU ChangeLog entries: a date line with author and email, then tab-indented "* file: message" items. The second is a Markdown "Changelog" heading with underlines, "Unreleased" and dash bullets. The third is Debian entries like "tally (66-2) unstable; urgency=medium" with " -- Name <email>  date" trailers. I chose versions with no dot on purpose, because a detector that needs dotted version numbers such as 1.2-3 would miss them. Each sample deliberately includes documentation words, so the tests check that the change-log shape wins over the vocabulary.